Two pipeline decisions are buried in the runtime's Python-facing glue code. One is whether a succeeded component's results go to the disk cache, given that a search's trial results are not kept. The other is what happens to a component when a newer pipeline takes over its folder. Both should be plain rules in the pipeline model so they can be unit-tested without running a pipeline.

Right now follow_up_success queues a "todo" write when comp::uses_diskcache(current) holds and the id is outside st.search_reach, or search_reach is empty. The runtime hand_over skips components that had no cache. For those that did, it sets status_invalid if the component succeeded and its memory cache is empty, and it always marks the disk status Uncached. The logic is correct, but it is mixed in with pybind calls, so it can't be tested directly. The model header already holds rules like free_at_end and cancel_on_interrupt over NodeFacts, so I'm adding two more there. write_after_success takes uses_disk and in_search_reach. The hand_over rule returns a small pair of flags, invalidate and uncache, and the caller applies them. That keeps the model free of side effects.

The runtime still computes had_cache and in_reach itself, and it converts item.second through comp::facts. I need to rewrite in_reach so it is the exact negation of the old condition. Tests should check three things: a search trial is not written, a cached component with empty memory is invalidated and uncached, and one with memory, or one that failed, is only uncached. With no cache, nothing happens.